The test proxy records an order in its Orders list as soon as ProxyOrderAction is entered, before the order has gone through beforeSending or WhileSending. A test waiting for that order can see it and answer too early, which makes tests racy. An order should become visible only once the proxy has actually sent it.

At present ProxyOrderAction pushes the incoming order onto Orders under the mutex at the very start. For inserts it then rewrites Orders.back() with the assigned OrderRef, FrontID and SessionID. After that it releases the lock and runs beforeSending and WhileSending. A test thread polling Orders can therefore spot the order while those callbacks have not yet run. It may then respond with a fill or reply that reaches the code before the order is actually sent.

I want to move the recording to the end, into the second locked section after WhileSending. That section already handles RefusalAfterSending. Because the stored copy is made after the insert fields are set and after any callback changes, the separate Orders.back() fix-up becomes unnecessary. The early Refusal path never sends anything, but I still record that order right there, so tests that count refused orders keep working. I will add a comment explaining the ordering. A test should pin down that an order is not visible in Orders until WhileSending has finished.